The message-pumping test helpers cannot be built into the hosted plug-in's test. That test loads the product as a plug-in and has no access to the product's message-thread queue header. The helpers should still compile and pump the JUCE system queue there, and keep delivering queued calls wherever that queue is available.

Right now deliverOnce and pumpMessages call KXMessageThreadQueue::deliverPendingCalls directly, and the header includes foundation/KXMessageThreadQueue.h unconditionally. In the hosted plug-in's test the product is loaded as a plug-in, which delivers its own queue. That header is probably not on the include path there, so the shared helper header fails to compile. I'll guard the include with __has_include and wrap the delivery in a small macro that expands to nothing when the header is missing. That keeps one helper file instead of forking it or making every caller include the queue.

The alternative is a runtime hook or a separate helper for the hosted test. Either is more machinery than the real difference warrants, since the difference is purely which headers exist at compile time. Pumping through juce::dispatchNextMessageOnSystemQueue stays the same in both builds. The existing product tests should still pass, which confirms queued calls are still delivered where the header exists. The hosted test should simply build and pump messages.